Writing a batch of event files with durability on is slow. Every file gets its own data sync and every folder its own sync, and each of those costs a flush of the disk's cache. With many events in one batch, those flushes take up most of the batch's time. When several files of a batch sit on the same local journalled or copy-on-write file system, they should share the cost instead of paying it per file. Each file must still learn its own write error. Network and FUSE file systems, and platforms other than Linux, must keep today's per-file guarantees.

Today writeEventFiles writes every event line to its temporary file first. With durable set, it then starts write-back on each file with sync_file_range (on Linux only) and calls fdatasync on each file in turn. After the renames it opens and fsyncs each distinct folder that received a published file. The comment defends one sync per file because each file learns its own write error and the recorder never waits on other programs' dirty data. The cost is that each fdatasync and each folder fsync ends in a cache flush, so a batch pays one flush per file plus one per folder.

On ext2/3/4, XFS and btrfs, one syncfs commits the journal or tree and flushes the cache once, and that covers every file and name on the file system. So where a file system holds more than one of the batch's files, I let them share a syncfs. I keep error attribution by first waiting on each file's own write-back with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER, which reports that file's I/O error. A failing syncfs can't be pinned on any one file, so that file system is dropped from the shared set and its files fall back to fdatasync. Accepting that syncfs may also wait on other programs' dirty data is the tradeoff I'm making, and the new comments should say so honestly rather than keep the old claim.

I detect the file system with fstatfs, in a small takesOneSync helper, and accept only those three magics. EXT4_SUPER_MAGIC also covers ext2 and ext3. Anything else returns false: NFS, SMB, FUSE and unknown types, plus every non-Linux build. Network and FUSE file systems may hold data that only a sync of that very file sends on, so a syncfs there isn't enough. To group files I record st_dev from fstat right after creating each temporary, which means Pending gains a device field. If fstat fails, the device stays 0. That only affects grouping and the choice of syncfs over per-file syncs, but it deserves a look. A file system holding a single file keeps plain fdatasync, because a syncfs there would gain nothing and could wait on unrelated data.

The old sync block and the old folder block move into syncData and syncFolders, which keeps writeEventFiles readable. Folders follow the same rule. When a file system holds more than one of the batch's published folders and passes takesOneSync, one syncfs through the first folder's descriptor covers the rest. If it fails, or doesn't apply, that folder gets fsync, and the next folder on the same device tries again. Folder sync failures still don't undo events, as before. I also add a small ok() helper for the repeated err == 0 test.

Beyond the code, the includes need sys/stat.h for fstat, plus linux/magic.h and sys/vfs.h under __linux__. The QHash and QSet keyed on dev_t probably compile as they are, but that is worth checking. The sync_file_range calls stay inside __linux__. Elsewhere syncData turns into the old per-file fdatasync loop without the write-back hint.

Tests should pin the results and not the syscalls. A durable batch of several files in one folder, and one spread across folders on one local file system, must report every event written, with the right names and contents. A batch mixing a failed creation with good files must fail only that entry. A non-durable batch must behave exactly as before. A test that fakes or injects a syncfs failure, if the project has a seam for that, should show the per-file fallback still reporting success for good files.